The comments at the top of the main window's source and above the window geometry constants keep calling this code "the form description" and say the right-hand panels "keep the sizes of the form description". That wording points readers at a separate description that does not exist. The comments should say plainly what this code is, the window's layout, and why the panel sizes are fixed.

This file builds the main window in code: which control sits where, its name, caption and start state. Behaviour is in Unit1.cpp. Two comments still speak of "the form description" as if it were a separate artifact. The header comment calls the file that, and the note above kMargin, kColumnWidth and kRightLeft says the right-hand panels "keep the sizes of the form description". A reader could go looking for a resource that does not exist. I'll reword both comments. The header should say it describes the main window's layout. The geometry note should say the right-hand panels have fixed sizes because the editor and the plot lay themselves out inside them.

Only comments change. The constants, including kColumnWidth built from TForm1::kDeviceBoxWidth, stay exactly as they are, so no test applies beyond a normal build. Other comments across the project may use the same phrase and probably deserve a look.